The voxelizer test files each carry their own copy of the same test rig: a mesh, a distance-field volume, sharp features, the dual voxelizer and a status output, all wired the same way. The copies have already drifted apart in default grid size and in whether the volume is cleared. Some tests also repeat each other across files. The exact-distance tests recheck the worked right isosceles triangle and the skip counting that the default-mode tests already cover. The suite should share one rig and test each behaviour once, for both distance modes where that applies, and it should lose no assertions.

Right now the exact-distance test file defines a local Rig. Its constructor takes a cube size and an exact flag, resizes the volume, hooks up the features, mesh, output and volume, and calls setExactDistance. It also has a triangle helper that rebuilds the mesh as one triangle, and a distance accessor. The default-mode voxelizer tests have an almost identical Rig that takes three sizes and has no exact flag. The sharp-features tests have a third copy: default size 12, a call to Volume.clear(), and a voxel accessor instead of distance. Keeping three copies in sync is the actual problem, and the divergences make it hard to tell which differences matter.

I'm replacing every local Rig with an alias to one shared fixtures::VoxelizerRig in VoxelizerFixtures.h. This file already includes that header. With the alias, the mesh, pipeline and volume includes become unused here, so I'm dropping them. The shared rig has to support everything the call sites here use: Rig(n, exact), triangle(a, b, c), distance(x, y, z), plus the public Mesh, Volume and Voxelizer members. The other files' call sites, such as voxel() and the three-size constructor, still need checking against it.

Two tests in this file duplicate the default-mode suite. RightIsoscelesTriangleAsInTheDefaultMode checks the same values as the default WorkedTriangleValues, and the flat -0.0 case as well. SkipsCountsAndLogsTheMode repeats the skip-count scenario. Instead of keeping parallel copies, the other file's worked-triangle test loops over both modes with SCOPED_TRACE. That covers the exact mode and adds the box-extent checks it never had. So I'm deleting the worked-triangle test here. I'm also deleting the skip test, on the understanding that the dual test takes over the skip counting for both modes, including the three skipped polygons, the log lines with "Distance mode: exact" in exact mode only, and the all-NoValue volume. I'll confirm that test exists before removing this one. The header comment will point readers to PolygonStorageVoxelizerDualTest.

The cube-of-right-triangles test builds its mesh with a hand-written lambda, which is another duplicate of shared geometry. I'll build it from testmeshes::cube(2.5f, 7.5f) instead, then split each quad (a, b, c, d) into (b, c, a) and (d, a, c). That keeps the right angle at the first corner, which the test depends on. I'm relying on the quad order from testmeshes::cube being outward-facing and matching the old lambda's faces; that needs a check, and the test's agreement count will expose it if it's wrong. testmeshes::build then fills both rigs' meshes. I also have to make sure the testmeshes header reaches this file, probably through the fixtures header or ReferenceDistance.h.

There are edge cases with the shared rig. The sharp-features copy called Volume.clear() after resize, and the others did not. If the shared rig doesn't clear, any test that reads NoValue from untouched voxels could change. That is probably harmless if voxelize clears the volume, but I want to confirm it. The default exact flag also has to stay false, so tests without the flag still run the default mode.

After this, the remaining exact-mode tests still need to pass unchanged: sheared triangle, cube agreement, tie to the earlier polygon, and the sphere. The dual test has to cover the worked triangle in both modes, plus skip counting and log lines in both modes.